A bad "ipc_key" or "ipc_key_dirlog" value in the site config is accepted without any check today. Zero, garbage, or a key whose following keys overflow past INT_MAX quietly turns into some key. It should be refused with a reply and an error-log line, and the connection should end, because a wrong key silently breaks the site's shared limits.

Today read_ipc_key passes the value to strtoul in base 16, casts the result to int, and ignores errno and the end pointer. So "0" gives IPC_PRIVATE, where each process gets its own table and max_users stops working. Trailing junk is dropped, and a leading blank or sign still parses. Values past INT_MAX wrap. The "ipc_key" value also stands for the keys after it: the default dirlog key is online_ipc_key + 1, and per the test comments the extension table uses another one. Those sums can overflow. I'll add a span parameter and accept only values from 1 to INT_MAX - (span - 1). The first character must be a hex digit, parsing must consume the whole string, and errno must stay clear.

On refusal I reply 550 shm_unavailable, write an errorlog line naming the keyword, the value and the top bound, then call dologout. Every caller needs a span. attach_dirlog_cache passes 1. The ipc_key caller probably passes 3, which is worth checking. Tests should cover the boundaries: 7FFFFFFD with span 3 is accepted, 7ffffffe is refused, and 0, blanks and signs are refused too.